Today every response frame passes whole through the decoder's read buffer, and its attachments are copied into their memory only once the frame is complete. For large attachments, such as a megabyte of data, this costs an extra full-size buffer and an extra copy of every byte.

When a frame's final item is an attachment still arriving, and the frame's memory can be had without waiting, the rest of that attachment should be read from the stream straight into its memory. Frames must still decode identically however the stream is split. Frames arriving right behind must keep their own bytes. When memory is not free at once, decoding should behave as it does today.

Right now the frame decoder reads a frame through as its bytes arrive: it checks the headers and decodes the protobuf items, but consumes nothing until the frame is complete. Only then does it report NeedsMemory. The owner allocates one block per message whose attachments hold bytes, the attachments are copied in all at once, and the frame is consumed whole. That keeps a clean invariant: a frame never holds part of the memory it waits for, and an abandoned pass resumes where it stopped. The cost is that a large attachment first fills the read buffer and is then copied again. The test reader in this file, EndlessReader, only knows how to fill a single buffer, because that is all the decoder ever hands it.

Attachments are only written directly when they are the frame's last item, and still arriving. At that point every header of the frame is known, so the frame's memory can still be taken whole, for every message at once, and the invariant survives. Reading an earlier attachment directly would mean taking memory before later headers are known, or taking it in parts.

The decoder will therefore offer to take memory (WantsMemory) rather than demand it. The owner accepts only if the arena can hand it over at once, through try_allocate. Otherwise it carries on buffering and falls back to NeedsMemory at completion, which may wait. Awaiting memory at the offer point would let a half-read frame sit on the stream waiting, which is what the existing design avoids. The arena's try_allocate must also never jump ahead of a waiting request, so that frames sharing an arena still never wait on each other.

Once memory is taken, the buffered bytes are placed and consumed. The frame enters a ReadingAttachment state that records the span still missing. Bytes can then reach that span in two ways. The owner can write them in through attachment_room and attachment_filled. Or advance can take them from its input, but only up to the attachment's end: whatever follows in the same input belongs to the next frame.

The stream decoder then does a two-buffer scatter read. The first buffer is the attachment's room, and the second is a bounded slice of the read buffer, so the next frame's headers land in the same read. That bound lets the next frame's attachment go direct too when the peer is ahead. Because the read now passes a buffer sequence, EndlessReader must iterate asio buffer sequences and report the total size.

There are several edge cases. A cut can fall anywhere, including inside each header. A cut exactly where the last attachment's data starts should already trigger the offer. The input can grow past the frame's end after memory is taken but before the next advance, and the frame must still end where it does. An empty attachment comes before the direct one, and the second frame may still need NeedsMemory after a direct read.

The tests should pin down several things. Every single cut decodes the same as the whole frame, and the memory is offered only when the cut reaches the last attachment's data. With chunked reads of 1, 7 and 64 bytes, the memory is taken at the first read that completes the headers. The debug form of ReadingAttachment shows the missing byte count. Back-to-back frames keep their bytes. At stream level, a large attachment should take its memory as soon as the headers arrive, and the frames written with its tail should come out intact. When memory is held elsewhere, the frame buffers whole and waits holding nothing until the memory is freed.